Saving a reference target from the editor can stall the host when another process (another instance or another plug-in window) holds the change lock on targets.json. Layout presets are already handled this way: the GUI thread never waits for the lock, the status line says the save waits, and the change is written once the lock is free. Targets should behave the same. State saves, gui.hide, gui.show and gui.destroy must return at once. The edit should show in the list immediately, the notice should clear once the target is written, and a target still waiting when the editor closes must not be lost.

Today the preset path already tries its lock once and keeps what it cannot write. The target edits go through the target store's upsert and remove, which wait for the change lock. On the GUI thread that blocks every frame while the other process holds the lock. A host's gui.hide, gui.show and gui.destroy wait for the GUI thread, so those calls block too, and so would state saves on the main thread. The cause is simply a bounded wait on a lock another process owns.

I want to reuse what the presets already do and not invent a second scheme. The store's changes get a bound of zero. With that bound a change fails at once with the lock's own error. The change stays among the store's unsaved changes and is shown in the list straight away. A save_unsaved call writes it later, on top of whatever the file holds by then. On the editor side I pull the preset logic into a shared save_tried helper. It sets a locked flag when the error equals lock_held_elsewhere. It puts a waiting notice on the status line that stays until cleared, and logs when the wait begins. It clears that notice once the write succeeds. Any other failure gets the ordinary six-second failure message and a log entry. One helper keeps the wording and the timing identical for both files. A retry on each frame through save_unsaved then writes the target once the lock is free. The hidden-window path tries once and logs what it keeps.

There are edge cases. A target still waiting when the editor is destroyed has to survive with the editor's data, so the next window's frames write it. A later target save must not undo an earlier one, so the first copy must still be on disk after the second is written. A non-lock failure, such as a read-only folder, must not be retried every frame. It is shown, logged and written with the next edit. If another message replaces the waiting notice and then goes away, the notice has to come back while the target still waits.

The store needs its own test for the zero bound. It should check that a change under a held lock fails with lock_held_elsewhere and that the list shows it at once. save_unsaved should report still locked while the lock is held. Once the lock is gone it should merge the changes with what the holder wrote. With nothing waiting it should read and write nothing. The editor shell tests need the read-only folder case for target edits.

For the window-level test I mirror the preset one. I start the lock-holder helper on targets.json and wait until its log says "held". Then I open the "Reference targets" window with the header's "✎" and save a copy of the first built-in target through its "copy" and "Save" buttons. State saves every 100 ms must each stay under a second until the status line changes. The file must not hold "spotify-copy" yet.

Next I tell the holder to let go. It releases three seconds later, so any call that waited for the lock would return only after that. I call hide and show and probe that the lock is still held after each. A later frame should then write the target and clear the notice. The second round checks gui.destroy the same way, and then that reopening writes "spotify-copy-2" while "spotify-copy" remains. The test removes targets.json before and after and resets the defaults so it leaves nothing behind. The file's header comment gains the targets.json case.